Page windows often end up at sizes nobody can use. Cascading, minimising and restoring, or opening a new page after tiling can leave windows tiny, maximised when they shouldn't be, or partly outside the page area. A lone window should fill the area. Every other window should keep a workable size fully inside the area, so pages stay readable after any arrangement.

Right now Cascade just calls QMdiArea::cascadeSubWindows, and tiling is a private CMainFrame::tile that lays out the visible, non-minimised windows using tileRects. Nothing keeps a cascaded or newly opened window at a sensible size. I want cascade placement to be a pure rule next to tileRects, something like cascadeRect(k, area, step), so it can be tested without widgets. The k-th window is three quarters of the area, offset by k steps down and to the right. When the next offset would push it past the area, it goes back to the corner. The size never drops below 320 by 200, unless the area itself is smaller, in which case the window takes the whole area.

The test should check: k=0 sits at the corner at 600x300 in an 800x400 area; k=2 is at 48,48; k=5 has wrapped back to the corner; a 360x240 area clamps to 320x200; and an area smaller than the minimum returns the area itself, offset origin included. Every result must also lie inside the area. The frame-side behaviour probably belongs in a separate arrangement object that owns cascade, tile, and how new windows are placed.